When results are exported for a named time zone, a local time that falls in the hour repeated when clocks go back (such as 01:10 on the night British clocks change in October) is converted to Universal Time ambiguously. The calendar export can then put the event an hour off. Each row should land at the moment the scan actually found.

Right now the exporter turns a row's local time into UTC by adding offset_at_local of that local time. On the autumn changeover night in Europe/London, 01:10 happens twice, once at 00:10 UT and once at 01:10 UT. The local time alone cannot say which one is meant, so one of the two cases gets the wrong DTSTART. The fix is to keep the scan's exact moment with the row. The engine already has exact_jd in refine_and_record, so I store it on ResultRow. The exporter then uses offset_at_utc at that moment. I do not try guessing from neighbouring rows or picking the earlier occurrence, because neither of those can be right in both cases.

Rows built by other code have no stored moment and carry 0. For those the exporter falls back to the old offset_at_local conversion. The field is a member of ResultRow, so the defaulted operator== compares it wherever it sits, which is probably fine. The test should take a London row at 10/27/2024 01:10:00 and check both cases. With exact_jd set to 0 it should export DTSTART 20241027T001000Z. With exact_jd set to 2460610.5 plus seventy minutes it should export 20241027T011000Z.